The source tree's formatting is inconsistent. Include blocks are sorted by hand: several files list "core/..." headers after "iris/..." or "resources/..." ones, and long lines run past the column limit. Brace-initializer spacing and continuation indents also vary between files. I want the whole codebase, tests included, to follow one mechanical formatting style so that diffs and reviews show only real changes and not layout noise.

In this iris data test file, the include block puts "core/FileHelpers.h" and "core/PictureHelpers.h" after the "iris/" and "platform/" headers. Strict alphabetical order would put them first. Two range-for loops build their FindFiles argument from Data(), a slash and ZoneFilePattern(language), and each runs onto one very long line. The other files have the same kinds of drift. CQelovan512Dlg.cpp has "app/" and "core/" headers stuck at the bottom of its list. Braced initializers are written without inner spaces. Continuation indents are aligned to the opening parenthesis rather than using a fixed indent.

I could fix only the worst spots by hand, but that just moves the inconsistency somewhere else. So I apply one formatter configuration across the tree. Includes get sorted within each block. Long lines break after the colon of a range-for, with the range expression on an indented next line. Braces get inner spaces. Behaviour must not change, so no loop bodies, test expectations or header sets change, including the checks that expect 81 installed zone files and that each zone file has a non-empty name. The existing tests, such as the wildcard cases and zone checks, only need to build and pass as before. Any include-order dependency that sorting exposes still needs a look.